The DXF round-trip fuzz check reports a false difference when a file's $HANDSEED value rises between the first and second save. This happens after a broken file is repaired. The seed only has to lie above every handle, so that drift is allowed. The check should ignore it and keep flagging real differences.

Right now dxf_round_trip saves the input once and saves that output again. It then hands both texts to difference unchanged, so any byte that differs counts as a failure. For a broken file, the first save can make placeholder objects. The second save then writes the file's own objects in their place, which can leave $HANDSEED higher than before. That is correct behaviour, but the comparison reports it. I could try to make the writer produce a stable seed, but the only promise the seed carries is that it lies above every handle. The check shouldn't demand more than that.

So before comparing, I blank out just the seed's value. I find the header marker "\n$HANDSEED\n5\n" and replace everything up to the next newline with "*". If the marker is missing, the text goes through untouched. One edge case still needs a look: a value on the last line with no newline after it, where find returns npos and the replace runs to the end of the text. A test should show that two saves differing only in the seed compare equal, and that a change anywhere else is still reported.